A test that needs the replace dialog's question text has to build its own timer to read the dialog while a helper presses a button on it. This duplicates the polling and needs manual cleanup. The shared helper that presses the button should also be able to hand back what the dialog asked.

Right now PressOnReplaceDialog starts a timer owned by the given object. On each tick it looks for a visible top-level window titled "Conferma sostituzione file", sends Enter to its focus widget and then presses the button. It reads nothing back. The sign-and-encrypt test therefore runs a second timer that polls for the same window and reads control 10190 through platform::GetControlText. That test then has to delete its timer by hand.

I'll give the helper an optional QString pointer that defaults to nullptr, so existing callers don't change. The lambda captures the pointer and fills it with the text of control 10190 once the dialog is found, before pressing Enter, so the text is read before any key goes to the dialog. A null pointer just skips the read. The caller has to keep the string alive while the owner's timer can still fire. The test can then pass &asked and simply check that the text contains the target path.